Some drawing files hold SAT data that stops after its last whole record and has no "End-of-ACIS-data" marker. Today that data is reported as incomplete, with the error "no end of the SAT data", even though nothing is missing. Such text should read as complete SAT. Data that really is cut off partway through a record should still be reported as short.

At present Read_Sat reaches the end of its loop without seeing the end marker. It then sets the error to "no end of the SAT data" and returns true only when some records were read. The header comment in Acis_Data describes that. Some writers simply leave the marker out after the last record, so I treat text that ends cleanly after a whole record as if it had ended with "End-of-ACIS-data". That means setting data.end_marker to that string and returning true with no error. A record that is itself truncated still goes through the existing failure path and keeps its reason, with end_marker left empty. I am not loosening that case. The header comment needs rewording to match.

In the records-it-cannot-type test, the case that expected "no end of the SAT data" no longer fails. I replace it with a body record followed by a lump record with no terminator, which should give "record 'lump' is cut short". I still need to confirm that the reader produces exactly that message text. A second test should also check that a body with no marker now reads cleanly and fills in end_marker.